The instant line is placed by the median of all recent reports. On a loaded machine the sound server's timing answers arrive tens of microseconds late, with the delay varying by load and stream direction, so the line ends up more than a sample late. It should sit within a fraction of a sample of the true instants.

Today `InstantLine::observe` takes only a frame and an instant. After fitting, `fit` moves the line to the median residual of every report in the window. A report is stamped after the server measures, so it is only ever late, by up to how long the answer took to come back. When many answers are slow, the median drifts late, and by a different amount for input and output streams. The mean of the kept band has the same bias, and the median alone cannot fix it. The host often knows the round trip: the Pulse stream can note when it sends `pa_stream_update_timing_info`. So I will let `observe` take an optional `round_trip_s`, defaulting to 0 so other callers keep working, and store it in each `Report`.

In `fit`, I compute the round trip that the quickest quarter of the window stays within. Only reports at or under it enter the median. When every round trip is 0, that threshold is 0 and every report passes, so the behaviour stays as it was. The `<=` comparison guarantees at least one report counts. The even-count averaging of the two middle values now has to use the filtered count. The Pulse stream must record the request time and pass the measured round trip for both output and input. For the test, reports get a delay that grows with their round trip. It should check that a line fed the round trips lands within a third of a sample of the true offset, while the same reports without round trips put the line more than a sample late.